The console's "lf" command, which sets the load case from 0 to 50, handles a missing or unparsable number in a roundabout way. On success it stores a value taken from an optional that is never checked at that point. The command should read plainly and store a value that is clearly always present, with unchanged behaviour.

Right now the handler keeps the parsed word as an optional `n`. It computes the error from `*n` when present, otherwise from `slab::loadCaseError(-1)`, and then assigns `*n` to `form.loadCase` in the else branch. That dereference is only sound because -1 falls outside the range of 0 to 50 in the help text, so `loadCaseError` probably reports an error and the else branch is never reached with an empty optional. It works, but the reader has to work that out, and a later change to `loadCaseError` could quietly turn it into a crash.

I'll collapse the input to a plain int up front, using `value_or(-1)` and -1 for the wrong word count. Then I'll test `loadCaseError(n)` once in the if condition and store `n` directly. The else branch no longer dereferences an optional at all. "lf -1" now fails the same way as a missing argument, which is harmless since -1 is rejected either way. A test should cover no argument, two arguments, a non-number, an out-of-range value, and valid values at both ends of the range.